In the level-settings window, typing a label in the level field and pressing Enter does nothing. The user has to reach for the mouse and click "Ajouter". Enter in that field should add the level exactly as the button does, so that levels can be entered quickly from the keyboard.

Today the only way to add a level in TFicheParamNiveau is a click on btnAjouter. Its buttons are set so they are not the default, so Enter in edtNiveau has nothing to press. The simplest fix is to wire the line edit's returnPressed to the button's click. That way Enter goes through the same handler, with the same checks (a user must be selected) and the same INSERT. Writing a separate slot that duplicates the add logic would risk drifting from the button. Turning btnAjouter into the default button would also make Enter fire it from other fields, which is not what I want. While I am there, I also give Alt+A and Alt+S to Ajouter and Supprimer.

For the test, I change the apostrophe case in levelAdd to press Return in edtNiveau instead of clicking the button. The label "Chef d'agence Sud-Est" must still be stored exactly, with no message shown. Before the key press I clear the recorded messages and statements, so the check only sees what Enter itself triggers. The existing statement comparison then proves that Enter produced the INSERT.